Today the order list changes only reach disk when Orderlist.xml is saved, either by autosave or at shut-down. A crash or power loss in between loses orders that the EAs were already told about. Every change should be durable before the EA that caused it gets its answer. If that durability cannot be kept, the operator has to learn of it at once and trading must stop. The program also has to exit non-zero when the run could not keep its data.

In the main window constructor, the link server is built with a dispatcher that hands each message to the desk. Nothing runs after a batch of messages has been processed. Nothing runs either when a timer or the operator changes the order list. So the window never gets a moment to push changes out before the EAs see the replies. The desk core is getting a journal for the order list with CommitJournal, JournalFailed and TakeJournalBox. The window's job is to call these at the right moments.

For the link, I hook the batch end with SetBatchDone. One commit covers every change of the batch, which gives a single write and flush instead of one per message. A stop box cannot open there, because it would start a nested loop in the middle of answering EAs. So I commit with boxLater set, take the kept text, and queue ShowStopBox on the event loop. For changes made outside the link, OnJournalPending queues a plain CommitJournal for the next loop turn. It has to be set before FormCreate, since replay and creation can already produce pending entries.

At destruction, after FormDestroy, I copy DataAtRisk into the flag pointer the caller supplied through SetDataAtRiskFlag, so main can exit non-zero. The pointer may be null, which means nobody asked. Tests should pin down several things. A batch's changes must be committed before the replies go out. A failed commit inside a batch must show its box only afterwards, and only once. A change from a timer must be committed on the next turn. A journal failure or a failed shut-down save must set the flag.